When a run is stopped at once with a second interrupt signal, a result file can be left ending in part of a record. This happens when the simulator is partway through handing over a record. A common case is a manager connection that has stopped reading, so a binary record sits half-written to disk, block by block. The same can happen to ASCII rows. Tools that read these files then meet a truncated final record. After a stop at once, each result file should end at its last whole record or row. The interrupt exit status should stay as it is today.

Today a second SIGINT or SIGTERM goes through OnInterrupt: SimulatorInterruptSignal is already set, so it calls _exit(128 + signal) at once. The output thread may be in the middle of WriteRecord at that moment. The binary record goes to the file a block at a time as each block is sent to the manager. If the manager has stopped reading, the send blocks partway through a record, and the file holds the header, some whole records and a fragment. Killing the process leaves that fragment behind. The ASCII stream has the same exposure while WriteAsciiRows runs.

The loop already computes WholeSize before each hand-over and passes it to CheckResultFile so a failed write can be rolled back. That value is what I need, but the handler has to reach it. I plan to keep a small array of two entries, binary and ASCII, each holding an fd and that whole size. The array is published through lock-free atomics, so an async-signal-safe handler may read it. A scoped mark sets the entry around each write and clears the fd in its destructor. The handler then calls ftruncate on every marked fd, looping on EINTR, before _exit. ftruncate is async-signal-safe. Flushing the ofstream or running CheckResultFile from the handler would not be. Cutting back to the whole size is also simpler than trying to finish the record, which could block forever on the stalled socket. If the fd is missing or the size cannot be told, the mark is skipped and that file is simply not cut.

On ordering: the mark stores wholeSize before fd, so the handler never pairs a live fd with a stale size from an earlier write. The destructor clears only the fd. When no stream is open for the binary side, only the socket, I pass -1 so nothing gets cut. A first SIGHUP or a graceful first signal keeps its present behavior.

Testing this needs the hand-over held partway without writing megabytes, because the system send buffer grows large before it blocks. So the test build reads KORVAN_TEST_SEND_BUFFER and applies SO_SNDBUF to the accepted manager socket. The product reads it as 0. The declaration and the cut function go into the headers.

The test starts the testhooks simulator with a 16384-byte send buffer, 2000 steps and three variables. A record is then 30 + 3·2000·8 bytes. The test reads a bit more than one record with a small receive buffer, then polls until out.bin is past the 256-byte header plus one record and not on a record boundary. It sends SIGINT twice, expects exit status 128 + SIGINT, and expects the file size to be exactly 256 plus one record. That record should parse into three blocks whose values match the CSV rows, which also stop at the first hand-over.